When a menu item's program can't be started, the error box shows only the platform's raw, often English reason. For the two common cases, a missing file or a file that isn't executable, the student should get a clear Russian explanation. Other failures should still show the platform's own text. The box's close button should read "ОК".

Right now MenuWindow::startProgram takes a QString back from platform::startProgram. An empty string means success, and anything else goes straight into the message box next to the path. The reason is whatever the platform reports, and that text can't be localized or matched reliably from here. So I'm having startProgram return an optional failure that carries a cause (no such file, not executable, other) plus the platform's own reason. MenuWindow then returns early on success and picks the wording itself. I could have the platform layer produce the Russian text directly, but keeping the wording in the menu puts all user-facing strings in one place. Other causes still fall back to platformReason, so nothing is lost.

showError also gets a button label so the dialog reads "ОК", and every caller of it probably needs updating. The tests should damage a program three ways: delete it, strip its execute permission, or leave it executable but not a real program. They should then check that the message names the path and carries the matching reason, that the platform's own words appear for the third case, and that another program still starts afterwards.